A test launcher built to exercise the update path has to wait as long as a player's launcher does. It gives up on a silent transfer only after the full stall time, and it sits through the full retry pauses, the pause before the game starts and the pause before it exits. End-to-end tests are slow because of this. Each launcher executable should be able to set its own stall time and shorten these pauses, while players' launchers keep today's values.

Right now the transfer code has a file-local constant of 30 seconds for the stall. It is passed as CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte per second, so every launcher fails an attempt after the same silence. retry_delay_ms takes the larger of the scheduled pause and the server's Retry-After, capped at max_retry_after_ms, and nothing scales that result. The main worker also sleeps game_start_delay_ms and shutdown_delay_ms unchanged. The rate window already varies per executable through an extern const that each launcher defines in its own offline_start.cpp. I'll follow that pattern and not add runtime knobs or environment variables. I'll add launcher_stall_seconds and launcher_pause_divisor. The players' 30 seconds moves into the header as stall_seconds, next to rate_window_ms, so each definition can refer to it.

The divisor applies after the clamp in retry_delay_ms, so a divisor of 1 keeps today's behaviour exactly. It also applies to both SDL_Delay calls. It must never be 0. Integer division can round a short pause down to 0, which is probably fine for a test launcher. Every executable that links this code now needs the two new definitions, including the unit tests, which should pin them to the players' values (stall_seconds and 1). Existing retry-delay expectations then hold unchanged. The header comments for retry_delay_ms and the extern block need updating too.